The panel test files have grown with near-duplicate cases. Each one builds its own rig for a behaviour that a neighbouring test already sets up. The knob's shift-drag has a test of its own next to the knob drawing test. The about overlay is checked once with a synthetic picture and again, from one plate only, with the real pictures. A horizontal switch case also sits in the widget tests. I want fewer, fuller tests with the same behavioural coverage. The real-picture test should exercise both side plates. The widget tests should no longer depend on the horizontal switch.

Today the knob test FrameByTruncationIntoTheDrawingRectangle sets up a rig and a ZELAnimKnob and checks frame selection and the copy's draw rectangle. ShiftDragIsFiveTimesFiner then builds a second rig and recorder and an identical knob only to check that a 40-pixel shift drag from 0.5 lands near 0.54. That is what a 1000-pixel sweep gives instead of 200. The second test's setup duplicates the first. I'll append the shift-drag steps to the first test, reusing its knob and rig, and rename it FrameByTruncationIntoTheDrawingRectangleAndFineDrag so the name says what it covers. The merged test no longer asserts that the recorder saw 'b' first and 'e' last. Begin/end bracketing of a drag is still pinned down by the switch and slider tests that compare whole kinds strings, so I'm accepting that narrower knob check.

PanelSwitch.HorizontalPositionAndReset is the only user of ZELSwitch in this file. I'll drop it along with the include. The vertical switch test stays and still covers click position, control-click reset and the reported kinds. Whether ZELSwitch is still used by the editor itself needs a separate look. These tests just shouldn't carry it.

In the invisible slider test, the expected kinds string is built by concatenating "b", a run of 1 + moves 'v's and "e". I'll instead build a string of length 3 + moves filled with 'v' and overwrite the first and last characters. The expected value is the same: one 'b', the press's unchanged report plus one 'v' per move, then 'e'. The comment above it still describes it correctly. This is a readability change, not a behavioural one, and a slider case with zero moves still yields "bve".

In the overlay tests, AboutOverlay.EitherSidePlateOpensTheSamePicture uses a synthetic strip. It checks that a right click does nothing, a left click on either plate opens a CSplashScreenMyView of 942 by 171, and a click elsewhere closes it and resets the plate value. The real-picture test adds only kLeftPlate. I'll remove the synthetic test and have the real-picture test add a CAbout for both kLeftPlate and kRightPlate, with the version point from editor::panel. I'll rename it to HelpPageAndAboutWithTheRealPictures. The checks from the synthetic test need to move into the loop there, plate by plate. Those are the right click doing nothing, the modal view type and size, the plate value going to 1 and back to 0, and the picture appearing and the panel showing again once it closes. Otherwise coverage is lost. The plates are no longer held in a named variable, so I'll look them up through the frame or keep pointers in the loop.

A test should pin down, for each plate, that clicking it opens the same about picture with the version text. It should also check that the panel shows again after dismissal, and that a screenshot is still written. Separately, the knob's fine drag must still land at 0.54 within 1e-5.